Entry windows place strip buttons by raw pixel numbers. The lookup buttons follow the shared spacing, but each form's table gives the "返回菜单" button as a pixel left edge. The inbound form also hard-codes 488, 200, 296 and 392 with a literal 89×37 size for its extra lookup button and its three tools-strip buttons. The spacing is restated in several places and can drift. Forms should say only where a button stands among its strip's buttons, counted from 0. The shared window should work out the geometry, and today's on-screen positions must stay the same.

Today EntryWindow::buildLookup makes SpeedButton1–3 in a loop. It starts at kFirstButton and moves kButtonStep each time, using kButtonWidth and kButtonHeight. It also builds each object name from a pointer difference, which works but is hard to read. Every other strip button bypasses that spacing. SpeedButton11 takes table.returnButtonLeft as a pixel edge. TForm_ruku calls ui::speedButton directly with 488 for SpeedButton4 and 200/296/392 for SpeedButton8–10, all at 89×37, and its table sets the return button's left to 488. So one layout rule lives in several copies, and a subclass cannot add a button without knowing the pixel arithmetic.

I want one protected helper on EntryWindow that takes a strip, an object name, a caption and a slot index. It computes the left edge as kFirstButton + slot * kButtonStep at the fixed top of 4 and uses the shared size. It sits on the base class, next to lookupStrip() and toolsStrip(), because subclasses add their own buttons to those strips. With three calls, the loop in buildLookup becomes three explicit lines, and the name arithmetic goes away. EntryTable's returnButtonLeft becomes returnButtonSlot, so tables speak in slots rather than pixels. While I am in that struct, I will fix the statusCaptions comment: it says the field is the journal and posting words, but it holds the fixed captions of panels 0, 2 and 4.

The risk is that positions shift. The old ruku numbers are 200, 296, 392 and 488, evenly spaced 96 apart, so they probably equal kFirstButton plus a slot times kButtonStep. I need to confirm the constants' values and that kButtonWidth and kButtonHeight are 89 and 37 before I claim nothing moves. Ruku's return button and its lookup SpeedButton4 both sat at 488, which maps to slot 3 in their strips. Every other form's EntryTable initializer that still passes a pixel value for the return button needs a look and must switch to a slot. An unconverted pixel number would compile fine and throw the button far off to the right.

A test should build each entry form and check the geometry of every strip button against the old values: for ruku, 200/296/392 in the tools strip and 488 for both SpeedButton4 and SpeedButton11. It should also check that the object names SpeedButton1…11 are unchanged, since lookups by name depend on them.